The event journal tests prove little. Nothing checks the meter's journal records against byte positions worked out independently. If the decoder and the encoder share a wrong field offset or byte order, the two still agree with each other and the tests pass. Nothing checks a record that ends exactly at the end of a layout 2 page either.

Nothing checks that changing the flash address table affects the very next request, or that restoring the default table brings the standard address back. I want tests that pin both behaviours down, so that a regression here fails loudly.

The reads already understand two journal record layouts. Layout 1 records take 16 bytes and fill a 256-byte page. Layout 2 records take 18 bytes and fill a 288-byte page. Both page kinds sit after 16 bytes of journal heads. The existing test of heads and pages of both layouts exercises the reads. What I want now is an anchor that does not depend on the code under test. So I will type each record into the rig's flash byte by byte, at offsets I compute myself: 16 + 2 × 256 for layout 1 page 2, and 16 + 5 × 288 for layout 2 page 5. Then I assert every field the reads decode. I also run the same field values through SEventRecord::Encode and SEventRecordV2::Encode and compare the result with the typed bytes, which checks the write direction against the same source.

The values are chosen so that a mistake in byte order cannot hide. The device flag word is 0x80000105 in layout 1 and 0xDEADBEEF in layout 2. Value[0] is 0x12345678 in layout 1 and 1 in layout 2. Value[1] is the bit pattern of 1.0f in layout 1 and all ones in layout 2. The layout 2 closing word is 0xA234. I also pick the head value 0x8011 for journal 3, at byte offset 6 of the heads. It has the high bit set, so the test shows the head comes back as a signed -32751 and not as 32785.

The edge cases I care about are the page halves and the page end. In layout 1 I repeat the record at slot 0 and slot 9, offset 144, so both halves of the page are covered. In layout 2 I repeat it at slot 0 and slot 15, offset 270. The closing word of slot 15 is the last two bytes of the 288-byte page, so an off-by-two in the size of the second half would show up there. To confirm that only the slots I wrote carry data, I zero the whole area first and check neighbours: slots 1 and 8 in layout 1, and slot 14's closing word in layout 2.

The second need is the flash address table. TRurIvaQs_6x6::SetFlashAddress takes an SDevVexa, and its comment says the table is read when a request is built. I build a layout from raw bytes with a base of 0x100 at offset 104 and an event journal offset of 0x8000 at offset 118, which places the journal at 0x8100. I plant a head of 0x1234 at 0x8102. Then I check that GetEditH1(1) issues exactly one read, addressed to 0x8102, and decodes 0x1234. After SetFlashAddressDefault and clearing the line log, the same call must read from kEventJournal + 2 again.

The table is global state, so a failing assertion must not leave the custom layout in place for later tests. A small scope guard whose destructor calls SetFlashAddressDefault handles that, instead of relying on the restore step at the end of the test.

I probably need nothing beyond the test file here. That depends on the rig exposing flash writes, request logging and Address32, and on the record types having Encode and aggregate construction in this field order, all of which the new tests call. I still need to check that the headers the file includes cover std::bit_cast. Other test files are gaining similar checks that pin down tables and timings, but these two tests stand on their own.